When an operator scans a part whose jig_detail row stands for no part, because it was relabelled, reordered or is an empty position, the assembly scan can still put it on a car's row. Such rows must never be placed. The operator should see why the part was refused.

Today a part scan ends in one of these outcomes: NotFound, NoRow, AlreadyPlaced or Placed. None of them covers a row whose status means there is no physical part behind it. So a Mis-label, Empty or Reordered row that matches a demand is probably placed like any other. I'll add a NoPart outcome and a refusal text to PartScan. Next to FoundPart I'll add one helper, refusedAsNoPart. It asks DemandFill::standsForNoPart about the part's status. If that matches, it sets the outcome and builds the message from noPartReason, followed by " It was not put on the car." Each scan path, the assembly screen's and the aftermarket's, can then call it before placing, so the rule lives in one place and is not repeated in each caller.

CarBoxes::partScanned has to show scan.refusal when the outcome is NoPart, the same way AlreadyPlaced shows its message. Completion has a related case: a row placed before it came to stand for no part is refused with CompletePress NoPart and taken off the item. Tests should cover each no-part status on each engine. They should check that nothing is placed, that the filler still goes on, and that the refusal text is shown.